The window tests reach into the main window's widgets through public member pointers such as Text11, Text15, Combo1 and Command30. That ties the tests to the window's internal layout. The tests should find widgets by their object names, so the controls can move out of the window class, for example into panels, without breaking the tests.

Right now this operator test reads the notice box as w->Text11 for its visibility and text after showBusyNotice and hideNotice. That only works while Form1 exposes Text11 as a public member. The window is probably being split into panels, and one related test now includes other_functions_panel.h. Once that happens, member access like this either stops compiling or forces the window to keep exposing every control. The fix is to look the label up with the shared child<QLabel>(*w, "Text11") helper, which searches by object name. This means Text11 must keep its object name wherever the label ends up living. I look it up fresh at each check rather than keeping a member pointer.

I'm not changing the behaviour under test. The label still has to be visible with the text "\r\n正在修改…" after showBusyNotice, and hidden after hideNotice. The other window tests need the same rewrite for Text15, Text18, Combo1, Command buttons and the Option2_n radio buttons. Any lookup that fails should fail loudly, so a renamed widget is caught.